The PDF export goes through the printing path. It sets up a high-resolution printer pointed at a temporary file, then reads that file back. This ties exporting to the printing support, and it depends on a scratch file on disk. I want PDF export to write the vector page straight into memory at the same resolution. The tests should stop depending on printer-specific behaviour.

Right now exportPdf builds a QPrinter in HighResolution mode with PdfFormat output. It gives the printer a QTemporaryFile as the output file, sets an exact page size with zero margins and full page, and calls printPlot. Then it reopens the scratch file and checks that the bytes end with "%%EOF", because the printer does not report failed writes. I plan to drop the printer and write with QPdfWriter into a QBuffer over a QByteArray. I'll fix the resolution at 1200 dots per inch, the value a high-resolution printer reports, so the page geometry stays the same. The bytes still go through the shared save path, so the target keeps the same checks, atomic replacement and permissions as the other formats. The export functions also gain a RenderOptions parameter, which gets passed into renderExportBitmap.

Because the export code no longer uses the printer, this export test file no longer needs plot/PlotPrinter.h or QPrinter. I'm also dropping the test that printed to a PDF through QPrinter and checked pageLeft, pageTop and the page width against logicalDpiX. It tested printPlot and not exporting, and this file shouldn't carry it. Whether printing still needs its own coverage elsewhere is worth a look. The remaining tests, such as formatFollowsTheExtension, stay as they are. The PDF export tests should still confirm that the bytes start with "%PDF" and are written in full.